When a sync goes to an FTP server that cannot set a file's modification time (no MFMT), every uploaded file carries the time it arrived. It therefore looks newer than the local original. The check analysis then reports differences right after a completed one-way run, and later runs keep treating those files as changed. The sync should recognise such a server and accept a server file of the same size with a later time as the upload of the local file. A real local change made after the upload, such as a later time or a different size, must still be copied.

Today the FTP provider only learns that MFMT is missing when it sends MFMT and the server refuses it. That sets `m_timeRefused`, and `noteRefusedTime` logs a notice once per server through `m_timeRefusedServers`. Nothing remembers this for comparison, and nothing finds it out before any upload. So a second run, or the check analysis, has no way to know that the server's times are arrival times. Same-size files then compare as different by time.

I want the provider to know the server's abilities once a listing has been made. The first `list` call asks for the features by putting a "*FEAT" entry in CURLOPT_QUOTE. The star makes a server without FEAT still list. I only attach it once, guarded by `m_featuresAsked`, and I clear the option and free the slist after `transfer`, so later requests don't repeat it. The reply is parsed in `watchControl`. When the outgoing command starts with "FEAT", I set `m_featSent` and reset `m_featNamesMfmt`. Each incoming header line while `m_featSent` holds is trimmed of leading spaces, and each but the last is checked case-insensitively for "mfmt". The last line is the one with three digits followed by a space. When it arrives, I clear `m_featSent`. If the reply is not a 2xx, or no line named MFMT, the server goes into a new set, `m_serversWithoutTimes`. `noteRefusedTime` also adds to that set, so a server that advertises MFMT but refuses it counts too. Its notice still goes out only once per server. An alternative would be to probe with a real MFMT, but that needs an uploaded file. FEAT is cheap and is answered before any upload.

The rest follows from that. The cloud base class gets a virtual `SetsTimes()`, defaulting to true. The FTP provider overrides it to return whether the set is empty. Then `compareFiles` in the sync engine can make the comparison: when exactly one side is a server that cannot set times, the sizes match, neither entry is a link, and the server's time is later, the two times count as equal. An earlier server time or a size mismatch still counts as a difference. The test server's `refuseMfmt` must also leave MFMT out of its FEAT answer, and its comment should say so.

A test should use such a server and local files with an old fixed time. After one run, the snapshots must match, the check analysis must report zero differences, and a second run must copy nothing. Then the test rewrites one file with a time after the upload and another with a different size but the old time. Exactly two copies must follow, and the sides must match again.